The fuzz harness's step function leaves part of the matrix API unexercised. When an image record is cloned through the matrix clone with no destination, the new matrix it returns is dropped instead of joining the pool. Case 71 only reads dims, size and type from pooled matrices. The harness should also attach an external data buffer to a matrix and finalize a matrix, on either an image record or a pooled matrix, so that those lifecycle paths get coverage.

Right now the clone branch calls qxCloneMatrix on image records and discards the result. When ib is null, that result is a freshly allocated matrix record. It goes unreachable, so later steps can never operate on it. I'll keep the returned pointer and, only when ib is null, store it in the pool through the existing keep helper at slot c. When ib is given, the result is probably ib itself, and keeping it again would double-track it.

For case 71 I'll read one input byte to pick the target: either ia reinterpreted as a QxMatrix or p.mat[a]. A second byte chosen modulo 3 selects the operation. The first is attaching a buffer, and that needs care. The buffer has to stay valid for the rest of the input, so it comes from the pool, which keeps it alive, and never from a local. I also guard against a null m and limit size to above zero and below 1 << 20 so huge allocations are avoided. The length is either exactly m->size or one more, to cover the oversize case. The second operation is qxFinalizeMatrix, which receives m even when it is null, so the null path is exercised too. The last falls back to the old getters. A regression run should show no leak from clones that have no destination.